The discovery tests that build a machine with the dominosim tool quietly skip when the tool is missing, so a broken build goes unnoticed and coverage drops without anyone seeing it. The simulator is a declared build dependency of these tests, so its absence should fail them outright. The tests also have to keep working now that server discovery takes the run's services explicitly rather than reaching for process-wide state.

Today MakeMachine looks for the built dominosim program, and when it is absent it calls GTEST_SKIP. Each test then checks IsSkipped() and returns early. That hides a real problem. The simulator is a build dependency of this test, so a missing binary means the build is wrong, not that the environment is unusual. I want an ASSERT_TRUE on std::filesystem::exists with a message saying it is a build dependency. Because that assertion sits inside a helper, it only aborts the helper. So the callers must check HasFatalFailure() instead of IsSkipped() before they go on to discovery.

The other reason to touch this file is the signature of DiscoverServers. It now takes the run's services as a second argument rather than using installed globals. The other discovery tests against a dominosim machine pass DefaultRunServices(), and that fits here too. These tests run against the real built machine with no fakes, so the default process services are the right ones. I see no need for a fixture-level services helper like the filer test has, since nothing here substitutes the notes API.

The assertions on the discovered list stay the same. That covers the machine name "HOST", the count of three partitions, the logging styles Archive, Circular and No Logging, and for the single server, the fact that it is not partitioned. So the tests still pin down the discovery results. The one new failure mode is a missing simulator.